The "Set sampling parameters" command edits the acquisition card records through a process-wide AppCore singleton. This makes the command depend on hidden global state, so tests cannot give it their own records. The command should work on the application's own core instead, the one the application object owns. That core is meant to outlive the command.

Right now SamplingParametersCommand::Run reaches nv::AppCore::Instance() to pick niDaqCard or cboardCard. It hands that record to CardParametersDialog, and on OK it saves it through the store. The application is moving away from the singleton. CNorvaneApp now owns a core_ that is made first and destroyed last. It passes core_->documents to DocumentManager and stops installing itself as the global ViewHost. Colour maps also lose their static Instance. The sampling command is one of the remaining users of the global core, so it has to be handed the core as well.

I'll take an nv::AppCore& in the constructor, next to the store, and keep it as a reference member. A reference fits because the app's core outlives every part the app builds. I'll forward-declare AppCore in the header and update the header comment to say whose core it is. The alternative, a getter callback like the ones used for parent and inputKind, adds nothing here: the core never changes for the life of the app. The app's constructor passes *core_. That is valid because core_ is initialised in the member-initialiser list before the body builds the parts. A test should build the command over a local AppCore, answer OK in the dialog, and check that the chosen card's record in that core, not some global, is the one edited and saved.